The watch-list group name (profile value "ChooseId" in section "PLIMO", default "自选股") is read and written through free helper functions beside the list-fill code. It belongs with the report view that shows the watch list. The report view should expose getting and setting that group name itself, so callers go through the board.

Right now WatchGroupName and SetWatchGroupName are free functions in the list-page helper file, next to FillListRows and WatchGroupStocks. They wrap zv::GetProfileString and zv::WriteProfileString on "PLIMO"/"ChooseId" and default to "自选股". The helper header describes them alongside the stocks lookup. Their comment says the page-tab bar's menu reads and writes the same value. That behaviour is about which group the board shows, so I want it on CPlimoReportView as const and non-const members. ShowWatchListPage falls back to that group when none is named, and it already lives there. I'll add the userprofile include to the view file and keep the profile section, key and default exactly the same, so stored values stay valid.

The helper header keeps WatchGroupStocks with a shorter comment, and the view header picks up the fuller explanation. Any existing callers of the free functions probably need to switch to the view members; I still need to check who calls them. A test should confirm that an unset profile yields "自选股" in GBK, and that setting a name round-trips.